The link's socket code only builds and runs on POSIX. Starting and stopping a link calls the BSD socket API directly, treats raw integer descriptors as "open" when they are non-negative, and reports failures through errno. On Windows none of this works: sockets are not small non-negative integers, errors are not in errno, and the network stack has to be started before any socket is opened. The start routine even prints "Initialising Winsock... Initialised." without doing anything. Listener and UDP start-up, the closing of reply sockets and the open-socket check should behave the same on Linux and Windows.

Today openTcpListener and openUdpSocket call socket() with SOCK_CLOEXEC, and SOCK_NONBLOCK for the listener. They set SO_REUSEADDR, SO_BROADCAST and SO_RCVBUF with setsockopt, bind through a local bindTo helper that fills a sockaddr_in, and on failure print errno and close the descriptor by hand. closeSocket exchanges the atomic with -1 and closes the old value only if it is non-negative. replySocketOpen tests the stored value against >= 0. startLink prints the Winsock messages but starts nothing. Every one of these assumptions breaks on Windows.

I could wrap each call in #ifdef _WIN32 where it stands. The same calls also appear in the DataWrite path, the reply router's accept loop and the DataRead path, so the conditionals would spread through every transport file. I would rather put a thin platform socket layer under all of them. It would have a handle type with a "no socket" value, an owning socket that closes itself, an endpoint made of an Ipv4 and a port, and an error carrying both a portable kind and the native code for the log lines. This file then only states intent: open TCP non-blocking or UDP blocking, enable broadcast, set the receive buffer, bind, listen, and release the handle into the LinkContext.

The reply port needs care. SO_REUSEADDR is set today so that a restart can bind while accepted connections sit in TIME_WAIT. On Windows the same option also lets another program take the port, so the bind call needs a mode meaning "restartable but exclusive". That is probably plain SO_REUSEADDR on POSIX and exclusive-address use on Windows. The UDP socket keeps the plain bind it has now. A missing bind address must still mean "any". endpointOf maps it to a default Ipv4, which is correct only if that value is all zeros and the layer passes it through unchanged. I need to check that.

There are some edge cases. The failure paths stop closing explicitly and rely on the owning socket's destructor, so that destructor must close, and release() must happen only on success. The platform closeSocket must accept the "no socket" value quietly, because the old guard on old >= 0 goes away. replySocketOpen has to compare against the "no socket" value, not zero, since Windows handles are unsigned. startLink now really starts the network first and returns -1 with "Failed. Error Code : %d" if that fails. I still need to look at whether the stop path should balance that start. The log text keeps printing the numeric code, now taken from the error value and not from errno.

Elsewhere, the tcpListener and udpSocket fields in LinkContext must become atomics of the handle type. The reply router's handed list should hold owning sockets, so that clearing it closes them. DataWrite's connect, gathered send and writability wait, and DataRead's receive and readability wait, move to the same layer and replace the old socket_wait helper.

Tests should pin down several things. replySocketOpen is false before start and true after a successful start, for both socket kinds. A bind to a port already taken by another socket returns -1 and leaves the stored handle at the "no socket" value, without leaking a descriptor. A stop followed by an immediate restart binds the TCP reply port again after connections have been accepted and closed. Stopping twice is harmless.